When a mix clip cannot be decoded on entering the mixer, the failure box shows only the skin's generic line, so the user cannot tell which clip is at fault. The box should also name the bad clip's file, on the line below, so it can be fixed or replaced.

Today the decoding-on-entering test checks that the failure drop-down appears, that the progress box hides, and that kActionDecompressFailureOk closes it again. The message itself is probably a fixed skin string, so nothing ties it to the broken clip. The decompressor now reports the failing file through failedFile(), also for an empty sound, and leaves it empty on a cancel. So the screen can build the text as the skin's line, a newline, then the file name without its folder. I prefer the bare name to the full path because it keeps the box short, and the test expects "bad.jpg", not a path.

To pin this down, I extend the existing test rather than write a new one. Once the failure is visible, I cast the failure widget to ui::DropDownMenu, find its text box child among items(), and expect exactly "A clip of this mix cannot be read.\nbad.jpg". That needs the drop-down menu header included. I still need to check that the screen code sets this text each time a failure occurs, and that a cancel leaves the box unchanged.